When Gridslate runs, the window shows the generic Qt icon. On Linux desktops the app is not linked to its desktop entry, and it does not report a version. It should show its own icon, match its desktop file, and expose its version, so it looks and behaves like a properly installed application.

Right now main's startWindow lambda builds the QApplication and sets only the application name, "Gridslate", before it creates QtDialogs and MainWindow. Qt then has no window icon, no desktop file name and no version. Window managers fall back to a default icon, Wayland compositors cannot match the window to its .desktop entry, and anything that asks QApplication for the version gets nothing. I want to set all three on the application object right after the name. The version comes from gs::kVersion in core/version.h so there is a single source, and the desktop file name is the reverse-DNS id io.github.gridslate.Gridslate. Setting the icon once on the application means every window inherits it, so I don't need to set it on MainWindow itself.

The icon loads from the resource path ":/icons/gridslate.png". That only works if a .qrc file contains the PNG and the build compiles it in, which I still need to check. The installed .desktop file has to use the same id, or compositors won't match it. I also need to confirm kVersion is a type QString accepts. For a test, at minimum QApplication::applicationVersion() should equal kVersion, and the icon loaded from the resource path should not be null.